Two animation behaviours need to be pinned down. First, a float animation with an absurdly large duration (around 3e38 seconds) must never write an infinite or NaN value into the animated property, whatever the interpolation curve, elastic, back and bounce included. A forward pass should simply keep running at its start. An inverse pass should finish. Second, when the scene switches into design mode while an animation is running, the animation must hold its current value. Toggling Enabled in the designer must not stop it, and leaving design mode must resume from the held value.

The timing code turns elapsed time into a normalised progress by dividing by the duration and then feeds that progress through the chosen curve. With a duration near the float maximum, a tick's worth of elapsed time is lost against it, so progress stays pinned at the start of the pass. I suspect the non-linear curves, or the step that scales the curve by the start–stop span, can then produce infinities or NaN. That would probably come from intermediate products or divisions involving the duration, not from the progress itself. The fix belongs in the progress and curve path, not in the test file. Whatever happens, the written property must stay finite. A forward pass should keep running at its start. An inverse pass stays at its end, and the code should treat that as finishing the pass, so IsRunning must be false afterwards.

For design mode, the fixture already checks that an animation started while designing applies its end value at once. The open case is a scene that enters design mode mid-run. The animation should freeze rather than keep advancing on ticks or jump to its end. Setting Enabled to false while designing is a property edit in the designer. It should only be stored, and should not stop the running animation. After design mode ends, the animation continues from the held value.

The tests loop over linear, elastic, back and bounce, each both forward and inverse. Each case gets its own SCOPED_TRACE, and each checks IsRunning and that Position.X is finite after Run(100). The design-mode test runs 50 ms, switches on design mode and records the opacity. It expects no change after another Run(100), expects IsRunning to stay true after the disable, and expects the opacity to advance by 0.25 after 50 ms once design mode is off. I need the position header to read X.